Under G9, a foreign language begun in the introductory phase (begin grade "10", which the pick list shows as "EF") is wrongly treated as a lower-secondary language. The student is then held to the wrong rules. For example, the checker wrongly demands that Spanish be oral in Q2.2. Such a language should count as new under G9, just as it does under G8.

Today BegonnenInSekI only treats begin grades "10" and "11" as introductory-phase languages when wbk is set. Under G9 the introductory phase counts as grade 11, so jgEF is higher than under G8. A "10" therefore passes the `beginn >= jgEF` guard and counts as lower secondary. As a result, the G9 case in the table lists Spanish in FaecherFsSI and raises FS_14 and ABI_16. That is wrong: "10" is exactly the value the pick list shows as "EF", and a statistics code ending in "0" or "1" names the introductory phase at every school type.

So I will drop the wbk parameter and always exclude "10" and "11". Adjusting jgEF instead would also change how other grades are judged. I also need to update the caller in FaecherEinordnen. I will flip the G9SpanischAb10 case to expect no findings, matching G8. The GOStListen test under G9 should then pin FaecherFsSI to "E;F9" and FaecherFsNeu to "S0;I;R". Finally, I should check whether wbk is still used elsewhere in FaecherEinordnen.